The DVD test helper can author a disc only from a plain clip of a chosen length. Tests need discs built from richer test clips, for example ones with a pilot tone or a drifting sound clock. That way they can check how sound timing survives a DVD.

Today authorDvd takes a folder, a length in seconds, a language and chapters. Inside, it builds its program stream with makeClip from ClipRecipe::dvd(false, seconds), so a test cannot ask for any of the recipe's other settings. The recipe is gaining new ones: pilotHz, soundClockScale, soundWanderMs and others. A DVD test that wants them has no way in. Instead of adding more parameters one per setting, I'll overload authorDvd to take a whole ClipRecipe, which the caller starts from ClipRecipe::dvd and then adjusts.

The old signature stays. It forwards to the new one with ClipRecipe::dvd(false, seconds), so existing callers behave the same. Because the header now names ClipRecipe, it has to include TestClip.h itself, and the source file's own include of it can go. I need to watch for an ambiguous call on the overload: a double seconds argument and a ClipRecipe do not convert into each other, probably. A test should author a disc from a recipe with a pilot tone. Then it should check that the sound's onsets, found with the shared soundOnsets helper, stay where they were placed.